When a BSDL file gives an EXTEST, INTEST or IDCODE opcode of the wrong length, or with characters other than 1, 0 or X, the device should still load, and that instruction should fall back as if the file lacked it. Today the user is not told that this happened. Adding a device, or updating one from a new file, should show one warning. It names the file and lists each instruction that was not used and why, so the user knows EXTEST will shift all zeros instead of what they expected.

The reader is changing so that it passes over a malformed mode opcode instead of shifting it. Shifting it is the real danger: EXTEST (1) would land on SAMPLE's bits. For each instruction it passes over, it records a note of the form "NAME (opcode): fault" in a new per-device list, m_astrOpcodeNotes. InitBsdlConstruction already resets the per-read state, such as m_strInstructionCapture and m_strDesignWarning. The notes must be cleared there too, so a reread does not carry stale entries. The notes describe only the reading that built the device.

For showing them I want one AfxMessageBox with MB_ICONEXCLAMATION, not one box per fault. A long error list for a device that is still valid would be wrong. The text starts with m_strBsdlPath and a line that says how each mode falls back, then one note per line. When the list is empty it shows nothing. It lives on CScanObj as ShowOpcodeNotes, so both the add-device path and the update-BSDL dialog can call it. Those callers still need wiring. Tests should pin the exact message text, and check that a well-formed file raises no box.